When the shell's message bar shows a message long enough to wrap, only its first line appears. The rest of the text is cut off, so the user never sees the full message. The bar should show every line of a wrapped message and stay centred under the pages. It should also keep a sensible width on wide windows. Separately, the test page now needs access to desktop integration, as the account page already has.

Today `makePageBody` adds `m_messageBar` to `areaLayout` with `Qt::AlignHCenter`. When a layout item has an alignment, Qt sizes it to its size hint instead of letting it fill the available width. For a bar that holds `m_messageText`, that hint is the one-line width and height, so a wrapped message gets only one line of vertical room and is clipped. I could keep the alignment and work around it, for example by forcing a height or heightForWidth on the label. That fights the layout system, though. Instead I'll put the bar in its own horizontal row with equal stretches on both sides. The bar no longer carries an alignment, so height-for-width applies and the wrapped label gets the height it needs, while the stretches still centre it.

Without alignment the bar would grow across the whole window, so I cap its width with a maximum-width constant and give it a Maximum horizontal size policy. The stretches then absorb the extra space. I'll add 16-pixel side margins so that on narrow windows the bar never touches the edges. Separately, `TestPage` now takes `*m_desktop` next to the controller and reports, because the support actions are probably being shared. The constructor needs a look to confirm it matches. A test should show a long message in a narrow window and check that the bar's height covers several lines, that the bar is centred, and that it never grows wider than the cap.